When time/date frames stop arriving on the bus, or keep arriving but are quietly rejected, the daemon says nothing. The operator cannot tell a healthy clock from one that is no longer being updated, or learn why frames are ignored. The wanted outcome is this. Systemd learns when the daemon is ready and gets a current status line. A silence past a configurable number of seconds is reported along with why the frames heard meanwhile were refused. Log lines carry journal priorities.

Today check_time_update simply returns when a frame is too short, carries no valid time, looks like local time, or converts out of range. check_and_set_time returns silently on a stale arrival. The only output is the "Time diffence" line and "Setting system clock" on standard output, plus warn() on failure, with no priority. Nothing tells systemd the daemon is ready, and nothing notices that frames have stopped. The cause is that every refusal path is a bare return, so there is no point at which a reason could be recorded.

I want a small reporting layer that the existing code calls at each of those points. Its interface goes in this header: a frame_refusal enum naming each reason, report_* hooks for heard, refused, taken, clock set and refused, readiness hooks, and receive_timeout_ms() plus report_receive_timeout() so the receive loop can bound its wait by FrameTimeout. FrameTimeout of 0 means never. The journal prefixes are globals so the existing printf lines can use them. The notify socket is written directly in the sd_notify manner rather than linking libsystemd. Separating "not available" markers from plain out-of-range values needs its own check, because carries_time alone cannot tell them apart.

Edge cases: STATUS should be sent only when its text changes. Each sender and reason should be named once per silence. Silence should be measured on CLOCK_MONOTONIC so a suspend does not trigger it. An interface index whose name is gone should print as its number. Tests should pin down the exact datagrams in sequence: READY with the waiting status, repeated identical states sending nothing, signed moved seconds, errno text, and no alarm before the timeout elapses.